When the file cache misses on a block of any file other than a user file, it reads the whole 4096-byte page from the unit but keeps only the one block asked for. The searches mostly read forward, so the next block is often fetched again in its own exchange. The cache should keep the page's other blocks as well. Benchmarks need a way to turn this off for comparison, and a way to record which blocks a search touches.

Today SetAddr looks up the block in the unit's hash chain. On a miss it calls ReadBlockFromUnit. For non-user files that reads the page through ReadPhySect, and only the block asked for enters the cache, so up to seven blocks of data the unit already sent are thrown away. I want to cache the page's other blocks too, but only those inside the file and only those not yet cached. Blocks past the file end in the last page must not be kept. The lookup lambda has to take an address so that I can check each neighbour.

I'll add a private helper, CacheBlockLocked, that caches 512 bytes at a given address with the pool mutex held. It returns null when the pool has no block to give, so the neighbour loop can stop. Small pools should not keep neighbours, because they would push out blocks the readers are about to reuse. So I'll keep pages only at 1,024 blocks or more, which leaves the 4-block FIFO tests unchanged. A static SetPageKeeping, on by default and stored in a global atomic like the pool size, lets benchmarks compare both modes.

For benchmarks I'll also add a recorder: an atomic pointer to a caller-owned vector. It gets one entry per positioning, cached or not, as the file number shifted left 32 OR'd with the block address. The test should make a file of 2.5 pages in a 1,024-block pool and ask for its 20 blocks in a scattered order. It should expect 3 page reads with keeping on and 20 with it off, then switch keeping back on.